The case-result calculation is written out three times: once in the command-line check, once when the form opens a case, and once when it saves one. Each copy picks elevator or simple selection and builds the saved result. These copies can drift apart, so the saved result and the comparison could stop matching. There should be one shared way to get a case's current result.

Right now RunCase, TForm1::OpenCaseAndCalculate and TForm1::WriteCaseTo each branch on sized.kind(). For SizingCase::Kind::Elevator they run CalculateElevator and take the selection current from r.requirement when it is present, and nullopt otherwise. In the other case they run CalculateSimpleSelection and take r.selectionCurrent. Then they call SavedResultOf with the model, messages, failure and table. The value that gets saved is only meaningful if it is computed exactly the way the later comparison computes it. Three hand-kept copies invite a mismatch, and a mismatch would show up as a false "result changed" report.

I'll add one free function, next to SavedResultOf, that takes the case and a TableSource and returns the SavedResult. Keeping it beside SavedResultOf means it is declared in the shared header, and both the command line and the form can call it without depending on each other. The empty-requirement case must still give nullopt. Each call site shrinks to one line. A test should check that a case just saved with this function, when loaded and recomputed, gives no changed-result text for both the elevator and the simple kind.